The command-line test for `--impact` and `--lane` only runs them on top of the CL-625 preset. It uses an impact of 0.25, which is the same as that preset's own allowance. We also need to cover the plain case: a user gives `--impact` and `--lane` alone, against the project's own truck, with values that show the options really took effect.

Right now the second case in `RunsWithALiveLoadModelFromTheCommandLine` runs `--live-load cl625 --impact 0.25 --lane 0.6` in the 100 ft Kips project. The presets test has CL-625 coming with an allowance of 0.25. So an impact of 0.25 gives the same answer whether or not the override is applied, and the case cannot catch a dropped `--impact`. It also never tests the options without a preset, which is how someone would add impact and lane load to the truck already in their project. Adding a third case would keep the preset path covered, but the hl93 case already covers presets from the command line. I prefer to make this case the one that covers the project's own truck.

I'll drop `--live-load` and use 0.33 and 0.64 Kips/ft. The HL-93 preset's defaults match those numbers, but this case applies no preset, so the output can only come from the options. The comment above the test needs rewording to match. The golden file `expected-impact-lane.csv` keeps its name but has to be regenerated for the new run. I should check that it comes out different from a run without the options. I also need to confirm that `--lane` without a preset builds a truck-plus-lane combination from the project's trucks, rather than being ignored or rejected.